Opening a catalogue should refuse anything that is not an ordinary file. Today, if a named pipe, a device such as /dev/zero, or a folder sits where the catalogue file should be, the program can hang waiting for a writer or keep reading without end. It should instead say plainly what is in the file's place, and it should do so before the list in the window is cleared. Separately, a new list resets its column widths to fixed sizes and ignores the zoom the user chose. The widths should follow the zoom, as row heights and fonts already do.

At present `CheckCatalogueSize` opens the path with a plain `QFile` and returns an empty result if the open fails. `ReportCatalogueWithoutSpecies` opens the path the same way and calls `readAll()`. Neither checks what the path actually is. A FIFO blocks on open, `/dev/zero` never reaches its end, and `readAll` on either can hold the program or grow without bound. I will use the shared regular-file helpers, as the text-file reader and the grid's piece reader do.

In `CheckCatalogueSize` I call `OpenRegularFile` on the `QFile`. A missing or unreadable file should keep its current behaviour of returning `{}`. A non-regular file has to propagate, so the caller reports it before the list goes. I catch `ENotRegularFile` first and rethrow it, then turn any other `EFOpenError` into `{}`. The catch order means `ENotRegularFile` is probably a kind of `EFOpenError`, and I need to confirm that. In `ReportCatalogueWithoutSpecies`, the file was already read once, so a failure here means it vanished or was swapped in between. I read it with `ReadRegularFile` capped at `kMaxCatalogueBytes`, catch `EQbxError`, and go on with empty bytes. The message about line ends still holds then. The caller of `CheckCatalogueSize` still needs a look to be sure it shows the new error rather than swallowing it.

For `NewList`, each width becomes the base width plus `List->Zoom` when that sum is positive, and the base width otherwise, so a large negative zoom can never give a zero or negative column. Tests should check that a FIFO in the catalogue's place is refused and never opened, as the text-file test does with `TPipe::Readers()`. They should check that a folder and a link to a device get the "Put the file itself in its place" message, that a missing file still returns `{}`, and that columns honour a positive and a negative zoom.